When a crashed session's text is recovered over a file that another program changed after the crash, saving it can silently overwrite the newer file. Recovery should notice that the file changed since the text was typed, and ask the user before anything goes over it.

Today EditorPane only has AcceptDiskState, a no-op by default, for telling a pane that the disk as it is now is fine. Nothing lets the recovery code read which version of a file a document last read or wrote. Nothing lets it put such a record back either. So a recovered text opened on an existing file takes that file's current identity. A later save then treats the newer file as the one it was typed over. I want the journal header to carry the pane's identity for its path. At recovery, if the file differs, the document gets that old identity back and compares against it.

I am adding two virtual hooks, DiskIdentity(path) and SetDiskIdentity(path, identity), with harmless defaults: an unknown identity and doing nothing. Panes that have no disk tracking stay as they are. SourceEditorPane forwards them to TextDocument. There the lookup gives an unknown identity when the path is not the one the identity was recorded for. Keep should only ask when the document has a path. Tests should pin down two cases. In the first, a file changed after the journal is written is asked about rather than overwritten. In the second, a newer journal of an unchanged file accepts the disk state.